On the travel screen's system map, the price label of a body placed low on the map runs past the map's bottom edge into the control panel. Prices for the lowest bodies should stay readable inside the map, and the other labels should keep their current places.

In BuildTravelView each body gets its name at y plus a scaled 38, and its price directly under the name at nameY plus a scaled 14. Nothing limits that. A body low on the map, like one at y 439, gets its name at 477, and its price would then end at 505. The control panel begins at 500, so the price is drawn over it. I want a bound for the map's bottom (500) and a label height (14). When the price would pass that bound, I move it above the body's picture, to y minus 14 minus 2. I could push the name up too, or clamp the price to the edge. Clamping would lay the price over the name. Moving only the price keeps the name where players expect it.

The test adds a body at y 439. Its name stays at 477 and its price goes to 423. A second check guards the unaffected case: the hideout at 387 keeps its price under its name at 439, ending at 453. One thing still needs a look: the flip tests the scaled positions against fixed pixel bounds. Other zoom levels probably deserve a check later.